Folder settings whose names contain letters beyond ASCII do not survive properly. The program treats them as Windows-1252 text, while the file system names them in UTF-8. As a result, a folder the user picks may not be the folder that gets used, or may come back different after a restart. Folders written by the old program, which stored Windows-1252, must still be read correctly.

Some folder names cannot be stored and read back unchanged, such as a name with a control character or a leading or trailing blank. Such a name should be refused when the user chooses it, with an explanation, and the current folder should stay in force.

Today the header says every text in the settings is Windows-1252 bytes as stored. The readers fill PicPath, AltPicPath, WavPath and the fourth folder straight from the stored string, and the options window copies the folders along with ProjectTitle as ordinary texts. A UTF-8 file system name therefore either goes through a code-page conversion it should not get, or a stored Windows-1252 name is opened as if it were UTF-8. I will make the folders UTF-8 file names in both stores. On reading, a stored value that is not valid UTF-8 is treated as the old program's Windows-1252 and converted. That needs a new UTF-8 check, IsUtf8, in text_encoding. Windows-1252 text with letters beyond ASCII is practically never valid UTF-8, so the guess is reliable.

Some names cannot round-trip. A control character would break a settings-file line, and a settings file drops leading and trailing blanks. I will add StorableFolder and UnstorableFolderText to this header so both stores and the options window share one rule. The options model refuses such a folder at pick time and before OK, and Ok() never puts one in force. Tests should cover the Windows-1252 fallback on read, UTF-8 names round-tripping through the registry and the .cfg file, and rejection of a blank at either end, a line break and DEL. An empty folder should count as storable.